The bench's results journal lives only on the bench PC, so the factory has no central copy of the verification readings. The command-line tool should be able to send the journal to the factory's PostgreSQL server as an `upload` subcommand. The server and the bench name should come from sysinfo.ini unless given with `--server` and `--bench`. `results` should also be able to list readings from that server, optionally for one bench. The usage text and exit statuses need to tell scripts clearly when the server cannot be reached, refuses the upload, or is not available in this build.

Today `Parse` groups the journal-side options (`--data-dir`, `--address`, `--since`, `--until`, `-o`, `--out-dir`) in one branch. A chained conditional picks the `Context` string each one fills, and every one of them sets `journal`. A device subcommand given any of them is rejected with a message listing them. The usage text describes `results` and `certificate` only. The exit table ends at 7 for a meter with no readings and 8 for an unwritable record.

Sending the journal to the factory server needs two more string options, `--server` for a libpq connection string, URI or `service=NAME` and `--bench` for the bench's name. They belong in that same branch, so they fill `c.server` and `c.bench` and mark the run as journal-side. The device-subcommand check then rejects them as it does the others. Its message has to name them and say the options belong to results, upload and certificate. Separate parsing for them would only duplicate the `value(out)` handling. The empty-value test there applies only to `-o`, so an empty `--server` or `--bench` gets through parsing. What upload and results do with an empty one still needs a look where they run. The subcommand table also needs an `upload` entry, which probably lives elsewhere.

The exit codes are defined in the `Exit` enum, which now puts `kRefused` at 7 and `kNotInBuild` at 8, then `kNoReadings` at 9 and `kUnwritable` at 10. `kNoDevice` now also covers an unreachable factory server. The usage tail has to say exactly this, or scripts will read the wrong meaning. Appending the new statuses after 8 would have kept the old numbers, but the enum keeps the server failures next to the device and journal ones. The text must follow the enum, not the other way round. Any script that tests for 7 or 8 after `certificate` will need updating, and that is worth a note for users.

The usage head gains three things. A synopsis says `results` takes either `--data-dir` or `--server`. A second synopsis covers `upload`. Option entries explain where the password comes from (~/.pgpass or the service file) and the defaults ([Factory] Server and [Bench] Name of sysinfo.ini). Also, `--bench` narrows `results --server` to one bench. Parsing does not enforce that `--data-dir` and `--server` exclude each other for `results`. Whether that is checked downstream needs a look.

In `Finish`, a failed run under `--json` currently copies `o.report` and appends `error` and `exit` at the end. An upload that fails part way still has useful facts to report, such as how many records are waiting, just as certificate reports the records it made. A reader or script should meet the failure first. So I build the report starting with `error` and `exit`, then insert what is known after them. The stderr line and the plain-text path stay as they are.

Tests should pin down several things. `Parse` accepts `--server` and `--bench` with `upload` and `results`, and rejects them after a device subcommand with the new wording. A missing value after either gives "needs a value". A failing JSON run renders `error` and `exit` before the rest of the report. The exit numbers in the usage text match the `Exit` enum. The journal upgrade test that builds a third-version journal with `upload_state` covers the stored marks separately.